For non-indexed draws, the vertex-range hint assumes the vertices touched run from the start vertex across as many numbers as the draw has entries. For strip, fan or adjacency primitives, entry count and the greatest vertex number differ. The hinted range then fits the vertices actually used poorly. The hint should span exactly the start vertex through the greatest vertex the draw reaches, for every primitive type.

In `Execute`, the marking of used vertices is folded into the same runs that look up vertex numbers, guided by `hintLeast` and `hintSpan`. For indexed draws the span is `vertexCount` starting at base plus `minVertex`, which is fine. For non-indexed draws it is simply `total`, the number of sequence entries. That only matches list primitives, where entry i is vertex i. For other primitives the entry-to-vertex mapping differs (`SequenceVertex` is probably what computes it), so `total` is only a rough guess. If it overshoots, the hinted range covers vertices the draw never touches. If it falls short, `hintMissed` triggers and marking runs a second time.

My plan is to derive the non-indexed span from the sequence itself. The greatest vertex should fall in the last primitive, because the sequence mapping probably only moves forward. So I take the maximum of `SequenceVertex` plus one over the final `perPrimitive` entries, bounded by `total` so short draws don't index below zero. That reads at most one primitive's worth of entries instead of scanning the whole draw. When `total` is zero the span stays zero and `hinted` becomes false, the same as before. The existing bounds checks against `4 * total + 64` and `kBadVertex` still apply. A test should run non-indexed strip, fan and adjacency draws and check two things: the used marks cover exactly the vertices the sequence reaches, and the hint is not missed.